Data members of structs in the codebase are named inconsistently. Class members such as nodes_, args_, names_ and mark_epoch_ carry a trailing underscore, but struct fields do not: Node's kind, simplified, nargs and first; ArgSpan's data and count; the local Frame helpers; Expr, Context, Operands; Family and Run in the clause code. This makes it hard to tell a field from a local or parameter, and Node.simplified sits right next to a simplified parameter and a simplified() accessor. Every data member should follow the trailing-underscore convention, with no change in behaviour.

Right now Graph keeps its private state in names ending in an underscore (nodes_, args_, hashes_, table_, names_), while its nested Node struct uses plain field names. The clash shows up in intern, which takes a parameter called simplified, and in the simplified(uint32_t) accessor that reads nodes_[node].simplified. In args() and name(), n.first and n.kind look like locals. The Frame struct in to_text has the same problem, with f.ref and f.next sitting beside local variables like node and args. Readers can't see at a glance which names are members.

I want the trailing underscore on every data member, struct fields included. In this file that means renaming Node's kind, simplified, nargs and first, plus Frame's ref and next. I also have to update every use: args(), name(), all_simplified, the probe loop in intern, and the to_text traversal. Member functions and accessors like kind(), args(), size() and simplified() keep their names because only data members get the suffix. A neater option would be to make the structs into classes with accessors, but that adds boilerplate to plain aggregates. The aggregate initialisers, such as Frame{child, kFresh} and stack{{root, 0}}, still work because they are positional.

The rename runs across other files too. ArgSpan's data and count move to data_ and count_ in the header, and because Node's nargs is renamed, args() now constructs ArgSpan{..., n.nargs_}. That construction is also positional, so nothing changes there. The header's kind() and simplified() accessors read the renamed Node fields. The bindings file renames Expr, Context, Operands and its own Frame fields. The clause code renames Family and Run. Other places that read these fields directly, like the code that fills in Node, NodeIndex (a friend of Graph), and any other users of Family or Expr, probably need the same update. The compiler will catch any I miss, because every old name stops resolving.

The edge case to watch is name lookup, not runtime behaviour. Inside intern, the comparison must check nd.kind_ against the kind parameter, not against itself, and the same applies to nargs_ and n. Because the names now differ, accidental shadowing is less likely. Still, I want to read those comparisons carefully after the rename. In to_text, f is a reference into the stack, and I keep the existing access order so the read of f.next_ happens before push_back. A sed-style rename could also catch the wrong text, for example a local named next or a function parameter named first. I should review each edit by hand and not apply them blindly.

The existing tests should be enough, since nothing is meant to change. Text rendering through to_text should produce identical output for negations, constants, variables and nested operators, and for arity zero, one and many. Interning should still deduplicate structurally equal nodes and keep the simplified flag. Importing free-graph expressions into a context should keep refs and negation bits. Family element naming and numbering should be unchanged.